The multilayer air-core circular coil calculator shows all of its text in Italian, and none of it can be translated. That covers the window title, the input prompts, the warning notes, the buttons, the error message about the outer radius and the result lines. The other coil calculators are gaining translation support, and this window should match them. Every user-visible string should be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation installed, the window should look exactly as it does today.

Today every visible string in frmbobinamulticircolare is built with QStringLiteral. That includes the title passed to MultilayerCoilWindow, the three radius and width prompts, the empirical-formula note, the decimals hint and the three buttons. It also includes the invalid-data message when R <= r, and the prefixes and suffixes that calculate() puts in front of or after formatted numbers. QStringLiteral is a fixed string, so lupdate never collects these and no installed translator can replace them at run time. The fix is to route each one through tr() instead. That matches how the sibling windows, frmbobine, frmautorisonanza and frminduttanzaspirale, are being converted at the same time.

Some strings are not plain widget text, and I need to look at them one by one. The reserve() calls size lbloutput, lbllunghezzafilo, lbldiametrofilo, lblspirestrato, lblstratispire and lblresistenza from sample sentences with twelve-digit values. If the live result becomes a translated sentence but the reservation stays Italian, a longer translation could overflow the reserved space. So the sample sentences go through tr() too, written exactly like the runtime prefixes so a translator sees the pattern. The samples have to be translated consistently with the real prefixes, and that depends on the translator.

In calculate() the results are assembled by concatenation. Examples are tr("il numero delle spire in aria è  ") plus the formatted turns, the µHenry / milli Henry choice, and the wire length with " metri circa" after it. A cleaner approach would be one tr() with %1 placeholders per sentence, so translators can move the number. But the other windows keep the fragment style, and switching here would change the strings lupdate extracts for the result lines, like "le spire per strato sono " and " metri circa". For now I keep the fragments as they are, including their double spaces, so the untranslated output stays byte-for-byte the same. Short pieces like " mm" and "µHenry :   " are wrapped as well. A unit can differ by locale, and leaving it out would make a translated sentence half Italian.

There are some edge cases. The long note is two adjacent string literals. Inside tr() the compiler joins them, and lupdate handles adjacent literals, so that is fine. The window title is passed to the base constructor in the initializer list. tr() there is a static call, so that works, but the translation context is whatever tr() resolves to for this class. If frmbobinamulticircolare lacks its own Q_OBJECT, the context falls back to a base class. That needs a look, because it decides where translators find these strings. The `placeholder` passed to result() and the identifiers given to field(), button() and frame() are object names or shared values, not text, so I leave them alone. frminduttanzaspirale also keeps its bare "r" symbol as a literal.

invalidDataMessage() now receives an already-translated fragment. Whatever framing text it adds may also need translating, and that is worth checking separately. The .ts files need regenerating so the new sources are collected.

A test should pin down that, with no translator installed, the title, button captions, prompts and each result line after a sample calculation read exactly as before, in both modes of Option1. That covers both the µHenry branch and the milli Henry branch when L exceeds 1000. It should also check that the R <= r error text is unchanged. A second check could install a small translator for the class context and confirm that a button caption and a result prefix actually change.